The headers and sources don't follow the project's formatting rules. Declarations in `BotService` and similar interfaces run past the line-length limit, and trailing comments sit at uneven distances from the code. The code should come out exactly as the formatter would produce it, so later real edits aren't mixed up with whitespace noise.

In `BotService`, the `telegramBotUrlAuth` declaration puts `confirm`, `writeAccess` and the `= 0;  // (T)` marker on one continuation line that is too long. Meanwhile the `// (T)` after `telegramStartBot` doesn't line up with the comment on the `telegramBlockBot` line below it. Elsewhere the same problem appears as long single-line overrides in the media, scheduling, search and sponsored sections, and as trailing comments with three or more spaces where two are expected. This is probably code that was written without running the formatter.

I'm applying the formatter's output by hand rather than restructuring anything. I'll wrap parameters aligned under the opening parenthesis, align consecutive trailing comments, and use two spaces before a lone trailing comment. No signatures, default arguments like `TelegramBotTarget target = {}`, or pure-virtual markers change, so behaviour stays the same. The real check is a clean build plus a formatter dry run that reports nothing left to fix, because a behavioural test can't catch whitespace.